The benchmark can't compare the ray-marching kernels. It reports a single kernel name, either "AVX2" or "scalar", so a run on an AVX-512 machine says nothing about the newer vector kernel. There is also no way to see, per marched fractal, how each kernel the build and processor support performs next to the others. I want a 640x480 table of median and best frame times, one column per available kernel, as part of the normal benchmark run and also available on its own. The header should name the kernel that is actually chosen.

Today the benchmark builds a `fractals::Renderer`, prints its thread count and labels the kernel by asking `renderer.simd_active()`. That check is only true or false, so the only labels it can produce are "AVX2" and "scalar". With a build that also carries `march_tile_avx512`, that label can be wrong or at least incomplete. The `--scalar` column compares only the renderer's own kernel against the portable one. I'll change the header to print `march_kernel_name(march_tile_kernel(true))`, so it names whichever kernel the selection logic actually picks.

For the comparison itself I want a separate table. It lists every kernel that is both compiled in and supported by the processor. AVX-512 counts only when `march_tile_avx512` is non-null and `cpu_has_avx512()` holds, and AVX2 follows the same rule. The portable `march_tile_scalar` is always there. I won't go through `Renderer`, because it picks one kernel on its own. Instead I'll call `render_ray_scene` directly with an explicit `MarchTileFn`. The same `ThreadPool`, `RayFrameBuffers` and 640x480 `Image` serve every kernel, so the only thing that differs between columns is the kernel.

Fairness matters more than anything else here. If I timed kernel A for all its frames and then kernel B, any background load would hit one column more than the other. So the loop interleaves them: for each frame index, each kernel draws one frame in turn. Each kernel also gets one warm-up frame at time 0.0 before any timing starts, which keeps first-touch costs out of the numbers. Timed frames use times 1.0 + i*0.7, so the scene changes from frame to frame but every kernel sees the same sequence. The portable kernel is much slower, so I cap it at `std::min(frames, 3)` frames, and the loop skips it once its index reaches that cap. The other kernels still run the full count.

Only marched scenes belong in the table. I'll skip `Scene::kAttractor` and `Scene::kLandscape` by comparing against `scene_number` of each. Every other scene goes through `ray_scene(scene)`. Probably those two don't go through the marcher at all, and I should confirm that against the catalog. Per scene I sort each kernel's times and print the median at size/2 and the best at front. The row format matches the existing markdown tables, with the program name and fractal name from `scene_info`. I flush after each row so long runs show progress.

Wiring comes next. Running the table alone needs a flag, `--kernels`. It goes in the argument loop and the usage string, and a `kernels_only` branch returns right after printing, the same way `--resize` and `--automatic` work. The full run calls the table after the per-resolution benchmark and before the resize and automatic-resolution sections. The new code needs `march.h`, `ray_renderer.h` and `thread_pool.h` included. It also needs `std::sort`, `std::min` and `std::string`, which I should check are already available in this file.

The benchmark is a measurement, so there is nothing in it to pin with a unit test. What must hold is that the extra kernel computes the same thing. The SIMD agreement test is being generalised to run over both vector kernels and all nine ray scenes. For each kernel it should check that surfaces, depths, normals and light agree with the portable marcher, and that eight-lane distance estimates match the scalar `estimate_distance` within tolerance. It should skip cleanly when the kernel is absent from the build or the CPU lacks the instructions.